The window and the command-line tool share one folder for ROMs unpacked from ZIP archives. The table of cached files is read when a run starts and written back when it ends. If both run at once, or two windows are open, each writes back only its own view and deletes or orphans the other's files. Only one run at a time should use the shared cache; any other run must work in a throwaway folder of its own and leave the shared files and table alone.

A table file that exists but cannot be read must also be left as it is. An archive that yields no file must not be recorded. Shrinking the cache to its limit should not get slow as the table grows.

Today TZipCache loads "cache.tbl" from its folder in the constructor, purges the whole table if it names a missing file, and evicts surplus groups. The destructor writes the table back. If that write fails, it deletes every cached file and the old table so nothing unlisted is left on disk. Nothing coordinates two instances. A second run reads the same table, extracts into the same folder and evicts by its own count. Whichever run ends last overwrites the table, so the other run's groups are either forgotten while their files stay, or deleted while the other run still lists them. A table that fails to parse is treated much like an empty or purged one, so its files become fair game.

The fix I want is exclusive ownership for the whole life of the object. The constructor takes an exclusive lock on "cache.lock" beside the table and holds it in a `platform::FileLock` member until destruction. I considered two alternatives. Merging tables at save time doesn't help, because eviction deletes files mid-run based on a stale view. Locking only around load and save has the same gap. A non-owner gets a private temporary folder instead. It starts with an empty table, never writes the table file, and never extracts into or deletes from the shared folder. When it goes, it removes its folder and everything in it. That gives the second user a working cache without touching the first. `FilesFolder()` picks the shared or private folder, so extraction and deletion go through one choice. `OwnsSharedCache()` tells callers which mode they got. `SaveTable()` returns false whenever the cache does not own the shared folder.

The edge cases need care. The private folder is made lazily, at the first extraction, so a tool run that never unpacks anything creates no temp directory. If a program launched meanwhile, such as an emulator given a private file, still reads that folder, deleting it would break that program. `KeepPrivateFolder()` lets the caller leave it to the system's temp cleanup instead. A table file that is present but unreadable, or larger than anything the cache writes, also sends the run into private mode, so the file and what it lists survive for a run that can read them. The table may name anything, so the lock file and the table file join ".zip" files as never deletable.

While I'm here, `AddGroup` should append a group only when extraction actually wrote a file. A missing archive or non-ZIP bytes then leaves no empty group behind. `ShrinkToLimit` currently probably evicts the first group repeatedly, which is quadratic on a large table. I'll add `EvictGroups(endLines)`, which counts the "?end?" lines to drop and erases the prefix in one pass. It must match evicting the first group that many times exactly, including a trailing group with no end line. `DropListedFile` collects the group folders touched, and `RemoveGroupFolders` removes the ones left empty afterwards instead of checking after each file.

Beyond this header, the implementation needs a file-lock type in the platform layer; that still needs a look. Callers that launch an emulator on a cached file must call `KeepPrivateFolder` when they are not the owner. The test fixture probably moves into its own header so the lock and private-mode tests can share it.

Tests should pin down several things. While one cache holds the folder, a second sees an empty table, reports no ownership, and after `PurgeAll` leaves every file and the table bytes unchanged. One-pass shrinking equals one-by-one eviction on arbitrary tables. An archive that extracts nothing adds no group. A table naming only present files reads back identically from disk. A crash-consistency writer, killed at random moments, should show the table and settings are never left torn.